The test support accepts any text for a computation-failure notice. It checks only the icon, the alignment and the title, so a test cannot tell a division by zero from an overflow. It would pass even if the pupil were shown the wrong explanation, or no explanation. The window tests also share global program state that is set up once and reset between tests. That makes tests depend on each other, and a programming fault inside a handler goes unnoticed. Every failure notice should be checked word for word by its kind, and each test should run in fresh, isolated program state where a fault fails the test at once.

Today ScriptedPresenter carries an anyText flag. The flag is set through expectAnyText, and expectFailure relies on it. With the flag set, present compares only style and title and skips the text. The failure message then prints "*" in place of the expected text. In WindowTest::init, the application is configured once under a static guard with app::configure and app::registerWindows. After that come the global setNoticePresenter and app::setProgramEnd, then app::start. cleanup calls app::Windows::reset and then clears the presenter. The application side is moving to an app::Context object, which owns the presenter, the program end, the window registry and a fault handler. One context may exist at a time. So the test support has to build and tear down a context instead of poking at globals.

For the notices, I give expectFailure a numtext::Failure kind and have it expect exact text. I add failure::text(kind), which maps each of NotANumber, DivisionByZero, Overflow, InvalidOperation and OutOfRange to its Arabic sentence. It then appends "\r\n" and the shared line telling the pupil that nothing changed. The title and style live in the header as failure::Title and failure::Style. With that in place anyText has no purpose, so I drop it. present can then use Notice equality outright, which assumes Notice has an operator==; I need to check that it does. Putting the wording in test support duplicates what the program says. But that duplication is the point: the test pins the wording a pupil reads. If the program's wording drifts, the test catches it. I considered deriving the expected text from the program's own function, but a test that reads its expectation from the code under test would check nothing. The switch has no default, so adding a new enum value draws a compiler warning. It still falls through to an empty QString, and a mismatch would surface at runtime.

For isolation, testContext() builds a Context on the running QApplication. It installs a fault handler that calls QTest::qFail with the exception's message. A handler that throws then fails the running test right away, instead of being swallowed or shown as the internal-fault notice. init creates the context, sets the notice presenter and program end on it, and starts it. cleanup resets the unique_ptr, which closes the windows and frees the single-context slot, and then settles. The context owns the presenter hookup, so clearing the presenter by hand should no longer be needed. I take the pending count before the reset, because destroying windows could in principle raise notices.

Other work follows. WindowTest gains a context member. The header needs Q_DECLARE_METATYPE(numtext::Failure) so data-driven tests can take a failure kind as a column. Every call of expectFailure across the window tests has to name its kind. The random-event test should also stop treating any failure notice as fine: it should flag the fault notice, and flag any failure the active window cannot meet.

Tests should show three things. A failure notice of the right kind passes and one of the wrong kind fails. A fault thrown from a handler fails the test with its message. Consecutive tests start from a clean context with no leftover windows.